The walking tests in the engine suite are spread over several small cases, each repeating its own starting position, heading and step length. Two gaps stand out. Whether the move speed is asked exactly once per held key is only checked as a running total in a single case. Sliding along the outer border wall, as opposed to an inner wall block, is never tested. I want the collision and stepping rules covered as one readable list of moves, each with its start, heading, step, keys and expected end. A failure should say which move broke. Coverage should not shrink.

Today the Walker fixture has separate cases for refusing a step into a wall, sliding at an angle, long steps that jump over cells or leave the map, and strafing with diagonal speed. Each case sets posX, posY, the direction and step by hand, then calls hold and checks the position. Some cases carry state from one hold into the next. ForwardIntoAWallIsRefusedAndBackwardCancelsForward counts moveCalls over four holds and checks only the total of 5. Another separate case, KeyCodesOutsideTheKeyArrayAreIgnored, checks that out-of-range key codes are never read.

These are all the same shape: a pose, a step, some keys, an expected end. I'll put them in one table and run them in a loop. Each row sets every field itself, including the heading and step, and resets moveCalls. A row then never depends on an earlier one, and the earlier chained holds become independent rows whose start is the previous row's end. A SCOPED_TRACE with the start and step names the failing row. Per row I can check that moveCalls equals the number of held keys. That pins "the speed is asked once per held key" for every combination, including W with S and W with Q, rather than as a lump sum.

I'm also adding a row that isn't covered yet. It starts at x 1.25 heading (-0.6, 0.8) with step 1.0. The x part would reach 0.65, which is inside the border wall, so the walker should keep x at 1.25 and slide to y 2.3. The existing slide case only covered the inner block at (2, 2). Comparing positions with EXPECT_NEAR at 1e-6 instead of exact equality lets the slide and strafe rows share one check. This matters because strafing along -y leaves posX only approximately 3.5.

For the table to hold key lists, hold has to take a const std::vector<int>& rather than an initializer_list. Brace calls like hold({KEY_W}) elsewhere still compile. I'm also dropping releaseAllKeys from SetUp. Every hold releases all keys before pressing, and TearDown releases them after each test, so the call is redundant.

The out-of-range key check fits naturally in NothingHappensWithoutSetupOrKeys. It sets up with -1, 5000, -7 and KEY_MAX, calls defaultMove, and expects posX to stay at 1.5. That test already ends with moveCalls at 0, which now also covers this setup. Because the separate case goes away, the turning test ends with EXPECT_EQ(moveCalls, 0). That asserts holding only turn keys never asks the move speed, which is worth keeping.

Edge cases the table must keep are a NaN step with S held and a step of -1e10 with W held. Both must leave the position unchanged, and the moveCalls count still applies to them because the speed is asked before the result is refused. Other test files are being tidied in the same spirit, but nothing in them bears on the walker.